Operators have no view of the finished lens shape's sizes (A, B, DM, perimeter) before they send it. We want these shown under the plot. They should update after a read, on each turn step and when the offsets change. They must match exactly what ENVIAR would deliver, so the numbers can be trusted.

Right now SendCommand::prepareIfNeeded builds a PrepareInputs inline. It takes gir_acumulat, the signs of signe_x and signe_y, serial_number, normalOaire and OffsetMida from the shared state, plus the manual offset and filterscope it has already read and checked. It then hands them to hooks_.prepare. The new sizes label has to measure the same prepared shape. If it builds its own copy of those inputs, the two will drift the first time someone adds or renames a field, and the label will no longer match what is sent.

So I'll move that assembly into one free function next to prepareShape, taking the state, the manual offset in mm and the filterscope. The send and the sizes view both call it. The send keeps its own reading and validation of the manual offset and filter value and only passes the results in, so its refusal paths and its handling of the prepared shape stay as they are.

The tests should check that the label tracks turn steps and offset changes, stays empty before a read, and reads the same as the shape that is actually sent.